When the host holds the capture off (board.conf's vi.lag), the source hands the encoder pictures late, stamped with the time they were due. When a channel's receiving is stopped, it refuses any picture that arrives after the stop call. Pictures captured before the stop but delivered afterwards are lost without a word. The hardware would have had them in time. The stop should wait a bounded time for those pictures and code them. Any that never come should be reported in events.log with how long a span they cover, so every picture due up to the stop is either coded or reported.

Today the sink returns at once when `c.stopping` is set, and `drain_due` lets the encoder empty its held pictures as soon as a stop begins. With a lagging source, the pictures stamped before the stop are still on their way at that moment. The stop drops them silently, so a count of coded plus reported pictures falls short of what was due. The fix is for the stop to record its own time and first wait, under `kStopWait`, until the source has offered the last picture due before that time, or a later one. Only then should it mark that it has everything and let the drain begin. During that wait the sink still accepts pictures stamped before the stop and refuses later ones. Otherwise the sink keeps refusing, as it does now.

Tracking "caught up" needs to know the newest pts the bound source offered in this run. The sink records it whether or not it keeps the picture, because a drop by input depth still counts as offered. It then wakes the condvar. The reset belongs in `start_run`. Caught up means there is no offer yet, no video frame rate, or the next frame after the newest one would fall after the stop time. I use the source frame rate rather than waiting for a picture past the stop, because the last frame due may come just before the stop. If nothing was offered, or there is no rate, the stop should not block. `drain_due` should hold drains until the last pictures are in.

Anything still missing when the wait ends is reported through the drop counter as a number of frames plus the length of the gap. It is reported only when the run ended early, following the existing drop notes. The test sets a lag against a 30 fps channel. It should check that coded plus reported pictures cover everything due, that a 0.7 s lag forces a missed report, and that the reported length matches the missed count.